Only the whole print job can be painted today. A single sheet of a hole cannot be drawn onto an arbitrary painter, such as an image for a preview or an export. The sheet must look exactly as it prints. Callers also need to know how many sheets one copy of a hole takes, counted the same way printing counts them.

Right now paintSheets owns the only path to a sheet. It builds a SheetSurface on a paged device and walks the whole job. A preview that renders sheets one at a time onto images has no entry point, so I want a free function paintSheet. It takes a painter whose transform already maps the 0.1 mm sheet units to the device. It wraps that painter in a QtPainterSurface, sets kSheetUnitsPerPoint, and calls drawPaperPage, so output matches print. A caller painting many sheets would rebuild glyph masks each time, so I take an optional GlyphMaskCache pointer that the caller keeps alive. It defaults to null for one-off use, which is why the header now pulls in the cache's header.

The page count has the same problem. preparePrint computes it inline with settledPage over max(0, YS) and paperProfile(). A preview that used raw YS would show a stored count beyond the layers, which prints an earlier page again. So I lift that into printedPages, move the comment with it, and have preparePrint call it. Tests should pin two things. First, printedPages must equal what preparePrint sums for a hole whose YS exceeds its layers and for a negative YS. Second, a sheet painted through paintSheet must match the printed sheet.